Dragging a picture from a web browser onto the canvas does the wrong thing. The drag carries only a network address, often with the address as text or a rendered image, and the canvas accepts it and drops that other content. A drop should never wait on the network, and the extra content is not what the user pointed at. Such drags should be refused with a log line, while a list that also names a local file still drops that file.

Today `dragOperation` only bails out when there is no `ftView`, and `drop` does the same. After that, both go through the offered types in turn: vCard, address-design data and so on. A browser drag has URLs that name no local file, and usually carries plain text or PNG data as well. That extra content matches one of the later branches, so the canvas offers a copy and inserts the address text or the rendering. The deciding fact is whether the URL list names any local file at all. `CACanvasClipboard::fileNames` is empty and `CACanvasClipboard::remoteUrls` is not empty exactly when everything named is remote.

I'll put that test in one static helper, declared in the header, and check it up front in both `dragOperation` (return IgnoreAction) and `drop` (return false). Checking first means no later branch can claim the text or the picture. In `drop` I'll log the first remote URL under `lcCanvas` so the refusal can be traced. I won't try to fetch the file, because a drop must not block on the network. The edge case is a mixed list: one remote URL plus one local file has non-empty `fileNames`, so it falls through and drops the local file.

The tests should cover four refused drags: a single address, an address with text, an address with a PNG, and two addresses. For each one, check that the result is IgnoreAction, that `drop` returns false, that the item count and the saved design are unchanged, and that there is nothing to undo. A last case should check that a mixed list with a local PNG adds exactly one item.